When the project history is copied to another disk at Save As, the copy counts as done even if a sync to the disk failed, so a half-written file can look good. The copy should succeed only once every sync has gone through without error. If a sync fails, no file should be left behind, and the project should stay as it was.

Today CopyHistoryFile calls sync_file_range on each piece and ignores what it returns. At the end it only checks QSaveFile::commit. A sync error on a slow or failing stick is therefore lost. Once a range sync has reported its error, a later fdatasync would probably not see it again. So every range sync result has to be checked when it happens, and a failure goes out through failed() with a readable reason from SyncErrorText. The final step also needs the file's own sync and its folder's sync, which CommitToDisk gives me. There is one edge case. If the rename has already put the file in place but the folder sync fails, the name may never reach the disk. I remove ADst rather than leave a copy the project could move onto. The header comment should say when Copied is returned, and that AOnChunk runs on the copying thread.

The callers now run the copy on a thread of their own, so the comment has to say which thread AOnChunk runs on. The Save As code should be checked to confirm it only turns the event loop while it waits. The test should inject an EIO on the file's sync and confirm three things: the copy fails, nothing named ADst or set aside stays on the target, and the project is unchanged. The cancel and full-disk cases should keep passing.